When scoring setup goes wrong, the messages leave users guessing. A points or credit field that isn't a number is reported only as "'x' is not a valid floating point value", without saying which field is wrong. A wrong single-choice key length, or a multi-answer key count that doesn't match the question count, gets a fixed warning with no figures. Stray characters in the single-choice key pass without comment. Hidden score, content or ID columns are not caught up front. Each problem should be reported in plain terms, naming the field and the actual versus expected values.

Today ToFloat is the basic conversion. It trims the text, runs strtod, and throws an AppError saying the text "is not a valid floating point value" when the text is empty, something is left over after the number, or the value is out of range. ParsedNumber wraps ToFloat in a try/catch to get an optional. The throwing message knows only the text, never which field it came from. ReadSegments, CheckCountsAndKeys and the lazily converted full and partial credit values in SheetScorer all reach it, and the user is left to guess which box holds the bad entry.

I will turn the layering around. ParsedNumber becomes the primitive and returns nullopt directly, with no exception used for control flow. ToFloat then takes a field name and throws a Chinese message naming that field and quoting the text. ReadSegments passes names[i], and the zero-points check passes "全对分数". LazyNumber gains a field member so the deferred conversion in SheetScorer can name "全对分数" or "少选分数" as well. I keep LazyNumber lazy on purpose. The comment in PlanRun says a text that is no number at all is reported when it is first needed, and I don't want to move that timing. Storing the field as a const char* is fine because every caller passes a string literal.

The key checks get the same treatment. Both places that show kKeyLengthText, in CheckCountsAndKeys and in PlanRun, append a detail line from the single key and the expected count S. The multi-key check counts the semicolons plus one once and keeps that value, so the message can report expected and found through CountDetail. The condition itself stays the same: M > 0 and the count differs. PlanRun also learns to flag characters in the single key that are not options. I ask this as a question with GoOn::WithNo rather than refusing outright, because such characters may be deliberate. A yes answer stops the run. I place it after the keys are split and before the full and partial range checks.

CheckTable gets up-front checks that the score, content and ID columns are shown. They run before the existing offer to add a missing score field. I expect RequireShownColumn to complain only when a configured column exists but is hidden, so that the add-field prompt still works for a truly absent score column. I need to confirm that in RunChecks before relying on the ordering.

All these helpers belong in a separate RunChecks header, so this file only includes it and calls them. I still need to check how callers handle AppError from ToFloat, since the message wording changes. Any test that matches the old English text has to be updated. The QtUi input dialog now returns nullopt on cancel, which is a separate tidy-up, and its callers probably need adjusting elsewhere.

Tests should pin down several things. A non-numeric points field throws with the matching segment name and the original text. Non-numeric full or partial credit text is still reported lazily, with the right field name. The key-length warning carries the detail line in both CheckCountsAndKeys and PlanRun. A multi-key mismatch reports both counts, and M of zero still skips that check. A non-option character in the single key raises the question: answering yes ends the plan, answering no continues. Whitespace around a number still parses, and empty or out-of-range text is rejected.